When a statement's error has already been cleared from the driver by the time we read it, reading the statement diagnostic comes back empty and the failure's SQLSTATE and message are lost. The caller should still get the error that the connection kept.

Today read_diagnostic asks the host for the record into r. It turns SQL_INVALID_HANDLE into SQL_ERROR, passes any other non-success code straight back, and otherwise terminates sqlstate and message. When the driver has dropped a statement's diagnostics, probably because a later call on that statement reset them, the result is SQL_NO_DATA and the caller sees nothing. The slot already holds a kept record with sqlstate, native and message. I fall back to it only when the type is SQL_HANDLE_STMT, the driver says SQL_NO_DATA, and kept.valid is set. That way a live driver record always wins over a possibly stale copy. I then treat the result as SQL_SUCCESS so the usual termination still runs.

The copies use the sizes of r's fields, so I need to confirm the kept fields are declared with the same sizes, and that cstring is included. I still need to look at where kept is filled and invalidated, so a stale error is never reported after a new operation. I also need to check whether the record number should limit the fallback to the first record. Tests should cover four cases: cleared statement diagnostics return the kept record, no kept record gives SQL_NO_DATA, a present driver record takes precedence, and non-statement handles are unaffected.